A `logs` request waits until the memory budget has free room for every entry in the log ring before it takes its snapshot. When the ring is large next to the free room, for example because other replies still hold dropped entries, the request stalls for a long time and may never be answered. The size it waits for is also measured from an earlier snapshot than the one it sends. Logs should be served whenever the budget's count is within its ceiling. Dropped entries that replies hold should still be counted against the process budget, and should overrun the ceiling by at most one ring's worth.

Right now `logs_reply` takes a snapshot only to measure it, then waits in `room.acquire(size)`, and after that takes a second snapshot to build the reply. The idea is that the reply's entries might all be dropped while it still holds them, so it reserves room for all of them up front. That has two flaws. It waits for free room the size of the whole ring, so with the budget nearly full of dropped entries held elsewhere it can wait a long time, or indefinitely if that room never opens. And the bytes it reserves belong to the first snapshot, while the reply sends the second.

I'd rather bound the overshoot than reserve for it exactly. The reply acquires one byte more than `http::GUARANTEED_SHARE_BYTES`. As the new comment puts it, that byte beyond a claim's own share is granted only while the count, including the dropped entries replies hold, is within the ceiling. The reply then takes its snapshot and gives the claim back. Because a snapshot is only taken from within the ceiling, the dropped entries held by replies can pass it by at most one ring's worth. The claim still holds nothing while it waits, so nothing needs to close it. The doc comment in the header has to describe this new condition.

The budget also has to actually see dropped entries that a snapshot still holds. Dropping the oldest entry while a snapshot holds it should add that entry's bytes, "entry" plus its newline, to `http::memory_budget().used()`. Releasing the snapshot should bring the count back down. I want a handler-level test that pins this down against the process budget, since the bound depends on it.

The `LogsReply` test changes shape to match. It charges dropped entries outside the reply up to the whole 100 KiB ceiling, and expects the reply to be waiting. It appends "b", releases a single byte and runs the context, then expects the body "a\n\nb\n". That shows the snapshot is taken after the wait, not before. It also expects `used()` to settle at 100 KiB minus one, meaning the reply's own claim was returned. Finally, a second reply spawned while the count is within the ceiling should be ready after a single `poll` without waiting. That covers both sides of the ceiling.